The drum-contour header also declares the step that fits every track into its range and turns voices into events. That step depends on the engine's compose context and host. The voices layer should hold only musical material, so that it stays free of engine and command dependencies.

Right now the drums header declares ContourLine and DrumSource alongside FitTracksToRanges(ComposeContext&, ComposeHost&). That one declaration forces the voices layer to include engine/compose_context.h and engine/compose_host.h. The header also pulls in engine/seeded_generator.h. FitTracksToRanges is not drum logic at all. It folds melodic tracks into their ranges and then appends voice events, so it belongs with the engine's track-event code. That code is gaining ResetMidiTracks and AppendVoiceEvents and now uses Interruption instead of ComposeHost.

I move the declaration out and drop the engine includes. The seeded generator include now points at model/seeded_generator.h. The header comment shrinks to "Drum parts from the contour of the music." The piece composer has to include the engine's track-events header and pass its Interruption. Anything else that reached FitTracksToRanges through the drums header probably needs a look. Tests should confirm that drum tracks are still not folded, and that an interruption still returns false without converting anything.